The two process benchmarks, the window pass bench and the scan bench, each spell out the same pair of generated libraries ("one in three" and "all match") with their own folder and file counts. Each also repeats the same block that collects wall-clock and processor times for two programs and prints them with their ratios. The two copies can drift apart, and the header comments repeat the library descriptions as well. I want both benches to build and describe the libraries from one place and report paired timings the same way, so their figures stay comparable. The output columns should stay aligned.

Today main in the window bench builds two Shape values by hand. It gives them names, roots under root / "mixed" and root / "all-match" and the all-match flag. It calls EnsureLibrary with kProcessBenchLyrics, its own kCacheFolders of 100, kMixedMp3Files of 10,000 and seed 7, then EnsureAllMatchLibrary. The scan bench does exactly the same with its own copies of those constants. Both default to the same work folder, so they really do share one pair of libraries on disk. Nothing in the code makes them agree on what those libraries are, though. If one bench changes a count, the other would reuse or regenerate a different library under the same path.

My plan is to move the shape definitions and the library generation into ProcessRuns.h as ProcessBenchShapes(root). It returns a std::vector<Shape> with "one in three" first and "all match" second, which keeps the order both benches measure in today. Each main then loops over the vector and calls Measure for each shape. Then kCacheFolders and kMixedMp3Files can go from both files. The header comments should point at ProcessBenchShapes instead of repeating the counts, so the description cannot fall out of date either.

The second duplication is inside Measure. Each bench keeps four Timings and pushes WallMs and CpuMs per run. It then calls PrintTimings four times and PrintRatio twice with a target. I'll fold that into a PairedRuns type. Add takes the baseline run and the measured run, and Print takes both names, a ratio label and the target. For the window bench the baseline is versemark-cli and the measured one is the window, so the ratio stays window / cli. For the scan bench the baseline is the bare reads and the measured one is the scan, so the ratio stays scan / bare reads. I have to keep that argument order straight, or the ratios invert and the targets (1.3 and 1.5) would be checked against the wrong quantity. One visible difference is that the scan bench will list bare reads before the scan, because Print puts the baseline first. That seems acceptable, since the window bench already lists its baseline first. The stretch and tail timings stay separate Timings in the window bench, because they have no partner.

I could add a shared Measure on top of this, but the two benches really differ there. The scan bench alternates run order and has a bare-reads mode, and the window bench tracks event stretches. So sharing only the pairing and printing is the right amount.

Print will probably build the processor rows by appending a suffix such as ", processor" to each name. "versemark-cli scan, processor" and "window, run mode 2, processor" are 29 characters, which overflows the %-28s field in PrintTimings. I'll widen that to %-30s. I'll also widen the blank-label padding on the stretch target line in the window bench, so its verdict keeps lining up under the numbers.

To check the result, I'll run both benches. Each should still build or reuse the same two libraries under the shared root and measure them in the same order. The paired timings and the clock and processor ratios should show the same values as before, up to run noise. The ratio direction should still be window over cli and scan over bare reads, and every label should fit within its column.